When the spreadsheet is imported with `emParalelo`, the file is read on another core while this thread matches rows and tries units, even when every core is already busy. On a loaded machine, the reading, the trial and the other work then take turns on the cores, and the import runs slower than reading first and trying after. Overlapping should happen only when another core is actually free, and tests need a way to control that decision.

Today `importaPlanilha` builds the `Antecipacao` with `ensaioNaLeituraServe(p)` as its only test for trying units while the file is read. The plan of the import does not depend on this choice, so the choice is free to follow the machine's state. I'll add a check that another core looks free, based on the system's one-minute load average from `getloadavg`. The import cannot know more before it starts. A core counts as free when `hardware_concurrency` is at least 2 and the load is below the core count minus half. If `getloadavg` fails, I treat the machine as busy and read first, since that is the conservative choice. The check is ANDed with `ensaioNaLeituraServe`, so cases that already refuse overlap still refuse it.

Tests cannot depend on the real machine's load, so `GanchosDaAntecipacao` gets a `carga` hook. When it is null, the system average is used. The header comments on `importaPlanilha` and on the hooks need updating to say overlap now also requires a free-looking core. The tests set the hook to a test-controlled value. The existing rows use 0 and keep the outcomes they already expected, trial during reading or not. A new row per format uses a huge load and expects no trial during reading. Those rows probably assume at least two cores.